When a group's pair count is wrong (say eight pairs plus a sit-out entry), the Save button is greyed out and the user gets no hint why. Save should stay enabled whenever there is a date and at least one entry, and clicking it should explain that the pair count is wrong and must be fixed first. Nothing should be saved.

Separately, a "|" inside a file or folder name, such as "Club|2", must show as a literal bar in messages, not as a line break.

Right now magOpslaan requires a date, at least one entry and !kanNiet(). A wrong pair count therefore disables Save silently. Yet opslaanStap already checks kanNiet() first and returns a Melden step carrying text 46, so the click path has an explanation ready that the user can never reach. I'll drop the kanNiet() condition from magOpslaan and let the click report it. The calendar button keeps its kanNiet() guard. The test should add a sit-out pair, check that Save is enabled and the calendar disabled, click Save, and expect the Dutch text 46. It should also check that the groepen folder stays empty and there are still 9 entries.

The other half is how texts get their line breaks. The "|" in a text used to become a line break in the message box, after values were filled in. A bar that came in with a value, like the file name in the wissen question, broke the line too. TekstMet is becoming the single function that fills in placeholders and turns only the text's own "|" into "\n" in one pass. Callers then pass the result as shown. So GroepOpslaan::tekst and GroepWissen::vraag now hold shown text, and I'll note that in their comments. opslaanStap should build its messages with TekstMet, not the raw Tekst. A test with "Club|2" and "09|12 Groep A" should pin the bar down as a bar.